Where the program's own files live, such as the readme, pictures, settings file and staging folder, is currently spelled out by hand at each call site. A path is built by string concatenation and then case-resolved. The readme menu item does this too. Each of these locations should have one authoritative place, so that a file name or casing cannot drift between callers.

Right now mnuReadMe_Click glues services_.state.ResourceDir to the literal "readme.txt" and passes the result through platform::resolveCase before handing it to the launcher. The placeholder picture, the mode backdrops, the settings file and the package config files all repeat the same pattern with their own literals. If any one of them forgets resolveCase, the program fails only on a case-sensitive filesystem. I want FolderLayout, which already knows the package store, to also answer for the resource folder. Then this handler just asks it for the readme path. That also lets me drop the broad FileSystem header here in favour of FolderLayout.

I prefer this to a shared helper for "ResourceDir plus name" because the names themselves belong with the layout. The resolveCase call has to move inside the layout's accessor. Otherwise the returned path loses the case-correction it has today.

A test should check that the readme path resolves to the resource folder's readme.txt even when the file on disk differs only in letter case.